Opening an MP3 that has no usable VBR header is slow: the player reads every frame header in the file before the open returns, just to learn the frame count. For a long file, or one on a slow drive such as a CD-ROM, this can hold up the open for a long time. The open should instead come back quickly, with an exact count for short files and a sound estimate for long ones. For long files whose bit rate varies, the count should settle to the true number later. Durations should stay right in the end.

Today, when no agreeing VBR header sits before the first frame, map_stream calls extend_index_to(INT32_MAX - 1). That walks and records every frame offset in the stream, and only then stores frame_offsets.size() in frame_count. The cost of the open grows with the file. Most of that cost is reading from the device, so a slow drive makes it much worse. The VBR-header path is already cheap, and I keep it as it is, only having it rewind and return straight away.

My plan is to limit how far the open walks. I will add a byte limit of 512 KiB, measured from the first frame's offset, and walk with next_frame while next_offset stays under it, recording offsets as before. If the walk runs out of frames (next_frame returns anything other than kOk), the index is complete and the count is exact, the same as now. Otherwise I estimate. I take the average bytes per frame over the walked span, from the first frame to next_offset, and use it to project how many frames fit in the rest of the audio up to audio_end, rounding to the nearest frame. If the walked span has no bytes, I just use the walked count. A source with no known end (audio_end is kUnknownEnd) cannot be projected, so its count is simply the frames walked so far and grows as playback goes on.

While walking I also note whether every frame shares the first frame's bitrate_index. At a constant rate, the size-based projection is as good as a count, so nothing more is needed. When the rate varies, I want the true number without making the open wait for it. Walking on the main search would disturb playback, so the counting must run somewhere else. I considered re-walking lazily during playback, but that only helps once playback reaches that point, and the duration would be wrong until then.

So for a varying rate I start a std::jthread with a duplicated file handle and a copy of frame_sync, pointed at that new handle through its file field. The thread continues from where the open stopped using next_frame_of, then stores the final count in the atomic frame_count unless it has been asked to stop. If duplicate() fails, no thread starts and the estimate stands. map_stream first calls a new stop_frame_count, so a previous file's counter never writes its count over the new file's. I also mark the count as estimated. Then, in take_frame, reaching the end of the index while the count is marked estimated stores the real number of offsets. That corrects both the constant-rate estimate and the endless-source case.

Other things have to change along with this. The StreamMap needs the jthread and the estimated flag. File needs duplicate(). The frame search needs a per-instance FrameSync with its own file and a next_frame_of that works on it. I still need to check where files are closed and where the engine shuts down, to see whether stop_frame_count should be called there as well. A jthread destructor requests a stop and joins, but an explicit stop is clearer.

Tests should cover several cases. A file shorter than the walk limit gets an exact count and a complete index. A long constant-rate file gets a count close to the true one, which becomes exact after playing to the end. A long variable-rate file starts with an estimate and ends with the exact count once the background thread finishes. Reopening during a background count stops it and leaves the new file's count untouched. A file with an agreeing VBR header still reports that header's count.